Opening a BMP or JPEG whose header declares a huge picture, hundreds of megapixels, fails without a useful explanation. The reader refuses it silently or runs out of memory, and the user is left with a generic "file not opened" or with nothing at all. An allocation failure while the file's bytes are being read can also escape entirely. The wanted result is that such a picture is refused before any decoding starts, with an error that gives its width and height in pixels and says it is too large. A picture the system could not find memory for should say that instead.

Today ReadPictureFile reads the file's bytes, works out the BMP extent or whether the JPEG has its end marker, and hands a QBuffer to a QImageReader that uses the reader's default allocation limit. It then calls read(). When the result is null it returns an empty TPictureFile with no Message, so the caller probably falls back to a generic "not opened" text. The conversion to ARGB32 is never checked. A std::bad_alloc thrown while the bytes are copied, or inside Qt, propagates out of the function unhandled.

The cause is that nothing looks at the declared size before the decoder runs. Qt's own header checks and its allocation limit reject big images with no word the user sees, or with only a category-less "out of memory" warning from QImage. My plan is to compare the pixel count against MaxPicturePixels at two points. The first is the header as our own code parses it: DeclaredBmpSize and DeclaredJpegSize, working on the bytes we already hold and doing the multiplication in int64_t. The second is reader.size(), checked inside the listening scope in case our parser gives up on a header Qt still accepts. Either check failing returns PictureTooLargeMessage(width, height, false). I run our parser first because Qt may refuse the header outright and leave size() invalid. That is exactly the silent case.

I don't rely only on raising or lowering the allocation limit. I still set it, with PictureAllocationLimitMiB, so that a picture under the pixel cap that Qt cannot allocate still fails in a way we can recognise. To recognise it, TReaderComplaints gains an OutOfMemory flag. It is set when any message contains "out of memory", since QImage's warning carries no imageio category, or when a collected imageio complaint mentions "allocation limit". A null result with that flag set gets the memory form of the message, using the declared size when we have it and the reader's size otherwise. A null from convertToFormat also means no memory for the copy, so it gets the same treatment using the loaded image's size.

For bad_alloc I rename the body to ReadPicture inside the anonymous namespace. I keep ReadPictureFile as a thin wrapper that catches std::bad_alloc and reports LangKeys::String::OutOfMemory. A try around the whole body is cleaner than one scattered through it. PictureTooLargeMessage is public so other callers can use the same wording. It formats megapixels with snprintf to one decimal and passes width, height and megapixels to PictureTooLarge or PictureNoMemory. Those string keys, and MaxPicturePixels and PictureAllocationLimitMiB in the header, still have to be added.

Edge cases: a top-down BMP has a negative height, and the header parser must report its absolute value. JPEG sides stop at 65,535, so the smallest product over the limit is 6,452 × 41,605. The multiplication must not overflow; int64_t covers both 65,535 squared and BMP's 32-bit sides. A header that is cut short yields no declared size, and that is where reader.size() has to cover. The file here returns early from inside the listening scope, and the message handler's destructor still restores the previous handler.

The tests should build BMP headers declaring 17 × 15,790,321 (one pixel over 2^28), the same size wide and top-down. They should also patch a real Qt-written JPEG's SOF0 to 6,452 × 41,605 and to 65,535 × 65,535. Each open must fail and leave the drawing untouched, and its error must contain "W x H pixels" and "too large" rather than the generic not-opened text. Separate tests should pin down that the two header parsers return the right sizes and return none on truncated input.